When a channel name is longer than six characters, the Kalo12 form cuts it to six bytes rather than six characters. A name that contains "°" or "µ" can end up split in the middle of a character, which leaves a broken UTF-8 string. The name should keep as many whole characters as the edit field allows, six.

Right now TKalo12FormModel::SetName stores text.substr(0, 6) for channels below 12. That count is in bytes. "°" and "µ" each take two bytes in UTF-8, so a name like "Tempe°" loses its second byte and becomes invalid text. A run of "µ" gets cut to three characters instead of six. The edit control lets the user type six characters, so the model should keep six characters too. I'll add a small local helper that walks the string. It steps past each lead byte and then past any continuation bytes (top bits 10) until it has counted n characters, and returns that prefix. I'm not adding a general UTF-8 library because counting continuation bytes is all this needs. Plain ASCII behaves exactly as before.

The test should cover three cases. "Tempe°" should stay whole. Seven "µ" should come out as the first six, which is 12 bytes. "Kessel1" should still become "Kessel". The Durix18 name entry has the same kind of byte cut, so it probably needs the same treatment as well.